Every test that needs the program open after the entry sequence repeats the same setup: a test installation, a recording message sink, running the entry without its message loop, checking that the main window exists, and taking a pointer to it. The COP menu test and the entry tests each keep their own copy. I want one shared setup so these tests stay consistent and short.

Today the COP menu test declares its own local EntradaCOP struct. It calls ExecutaEntrada on the running QApplication with false, so the message loop does not run, and it calls FinalizaEntrada on destruction. The test body then builds corefixture::instalacao() and a platform::ui::RecordingSink, asserts FrmPrincipalMORVA2023, and binds w to it. The entry tests repeat the same steps through their own Entrada struct. Keeping two copies risks drift, such as different teardown order or a missed sink. The cleaner fix is a gtest fixture, which I'll call ProgramaAberto, in a shared header the test directories can include. Its setup does the installation, the sink and the entry, and exposes w. Teardown finalizes the entry.

For the COP menu I only need a trivial subclass, MenuCOP, so the suite name stays MenuCOP. The test becomes TEST_F and keeps its assertions on itemMenu("LAYOUTCOP43201") and hasMenuAction. The now-unused includes for uEntrada, PrincipalPE, messagebox and the installation fixture can go. The fixture must assert the main window exists before a body uses w, and must still free everything afterwards. The existing assertions on the hidden entry and its registered opener are what the test should keep pinning down.